Whole-number count fields, such as people and units sold, stop at 99999 today. A sales sheet needs larger counts. They also refuse a grouped entry like "1.500", though users type thousands that way. Inteiro fields should take whole numbers up to 9999999, with the group separator. Month fields should stay ungrouped, and Inteiro should still refuse fractions.

Right now ValidadorNumeroED::estado accepts the group separator only when fracoes(m_tipo) is true. Whole-number types therefore reject "1.500" and "99.999" outright. Maximo also caps Inteiro at 99999, which is too small for units sold. I'll raise that cap to 9999999. I'll also tie grouping to its own condition, true for every type except NumeroED::Meses. A month count never reaches a thousand, and "1.200" there is more likely a typo than a grouped number. Inteiro still rejects the decimal separator because the fraction branch keeps its fracao test. So "12.5" is grouped badly, not fractional, and ends up refused.

The tests need updating. Grouped partials such as "1.2" and "1.234." on Inteiro should read as intermediate, not rejected. The range cases should cover 9999999 and 10000000, Inteiro "12.5", and Meses "1.200". The keystroke test that strips separators should run on Meses instead of Inteiro. The header comment describing Inteiro's range also needs to change.